When a run with tile deletion on saves a mosaic but cannot delete every tile, the leftovers cause damage on the next run. This happens when the process is killed between deletions, or when some tiles are immutable or belong to another user in a shared directory. The next run treats the leftovers as a new group. If they fit together, their smaller mosaic replaces the complete one and they are deleted, so the other tiles are lost for good. A re-run should recognise leftovers of a saved group and keep the complete mosaic. With deletion on, it should finish the deletion, and it should report success either way. A tile that is really new, even if put back under an old name, must still be joined again.

Today SpliceGroup saves the mosaic and then, when deletion is on, unlinks each tile in turn and ignores any failure. After that it prints the success line. Nothing on disk records which tiles the mosaic holds. A later scan of the directory therefore sees, for example, tiles 3 and 4 of a quad as an ordinary group. With rows of equal height they fit side by side, so the group passes layout, its mosaic overwrites quad.bmp, and with deletion on they are removed. The current RerunAfterADeletionCutShortKeepsTheCompleteMosaic test documents exactly that and skips with a "bug" message. The random-kill test quietly tolerates re-run failures and leftover tiles in interrupted directories.

The root cause is missing knowledge: the run cannot tell leftovers from fresh tiles. One option the old test comments hint at is refusing the leftovers as a failed group. That keeps the mosaic, but the directory is never finished and every run reports a failure. Another is comparing the tiles' pixels against regions of the existing mosaic. That is costly, and it would wrongly swallow a tile the user deliberately put back with the same pixels. I'd rather record the group at the moment deletion starts. Before deleting, I write a hidden journal beside the mosaic, named ".quad.bmp.tessaro-journal" for quad.bmp, listing the tiles. The journal goes away once every tile is gone and stays while any tile remains. The deletion loop moves into a DeleteTiles helper in a tile_removal module. SpliceGroup computes outputPath first, and before planning any layout it asks IsSavedGroup(group, outputPath). If the group is already saved, it finishes the deletion when deleting and prints the success line, with no new canvas.

The journal must identify files, not just names. TilesPutBackAreJoinedAgain writes a new 1.tif with different pixels and renames a fresh copy of the old pixels over 2.tif. Both must count as new, and the pair must be rebuilt into pair.bmp. So the journal probably needs per-file identity such as device and inode, and I still need to settle which fields are reliable enough. A name match alone would be wrong.

There are edge cases. A re-run with deletion off must leave the leftovers and the journal alone, report success and keep the mosaic byte-identical. A following run with "1" must leave only quad.bmp. In the kill test, the cleanup of hidden temporaries after each kill must now spare names ending in ".tessaro-journal". Those journals are what let the next run finish, so that test keeps its own suffix check.

Other expectations shift too. The sticky-directory test and the immutable-tile test elsewhere now expect the journal among the listed names, because tiles that could not be deleted remain listed there. In the random-kill test every re-run must exit 0 with no failure line. Every directory must end with its mosaic, no tiles and no temporaries, so the journal must be gone after a successful finish. The counter of tolerated failures becomes a count of deletions finished by re-runs.

The rewritten quad test uses immutable flags instead of a simulated kill, and it skips cleanly where the flag cannot be set. First it asserts the journal exists beside 3.tif, 4.tif and quad.bmp. Then it checks that runs with "0" and "1" both succeed and keep the complete mosaic, and that the "1" run leaves only quad.bmp. The put-back test pins down the identity rule above.